The benchmark notes in this file end with figures from before the prepare and PDF work was merged, so nobody can tell whether the current main meets the targets: prepare within 2 s and 200 MB, prepare plus PDF within 5 s. Fresh, trustworthy numbers are needed.

The header comment of this benchmark file records earlier profiling results. Those cover where time goes while writing each band (AddObject 32 %, memo difference texts 14 %, XML elements 9 %, BeforePrint and AfterPrint about 8 %). Nothing in it reflects main now that both the prepare and the PDF branches are merged. So the stated budgets, 2 s and 200 MB for prepare and 5 s for prepare plus PDF, cannot be checked against the recorded state. This is a documentation-only update, with no code change, appended below the existing notes so the history stays readable.

The entry gives a UTC timestamp, the build type (RelWithDebInfo) and the load average, because timings taken on a busy machine would mislead. It lists all three prepare/100000 runs rather than one, to show the spread. It also records pages (1924), peak RSS and the PDF size, so later runs can be compared on output as well as speed. It states plainly that the 5 s PDF target is still missed (5617 ms) rather than hiding it. The companion note in the resave benchmark is updated the same way.